The effect section's "fxOn" switch is documented as covering both the tremolo and the spring reverb, and there is an "fxReverb" parameter for the spring's wet level. Yet the signal chain only runs a tremolo, so turning up the reverb does nothing. The spring reverb should sit in the chain right after the tremolo and before the cabinet. "fxOn" should switch it on and off, and "fxReverb" should set its amount, including changes made while audio is running. The chain should also stay free of allocations on the audio thread.

Right now SignalChain's effect stage is the tremolo alone. EffectSettings carries on, sync, speed and depth. applyAllSettings and applyEffectChanges only touch the tremolo, and processChunk runs tremolo.processStereo or processMono before the cabinet. The fxReverb value exists as a parameter, but nothing reads it, so the Spring effect from effects/Spring.h never runs. The fix is to give the chain a Spring member placed between the tremolo and the cabinet, and to carry the reverb level through the same path the other effect settings take.

I want the spring to follow the chain's existing pattern and not get a side path of its own. effectSettings gets live[param::fxReverb] as a fifth field. prepare hands the sample rate to spring.setSampleRate beside the limiter. applyAllSettings resets the spring and applies on and reverb. applyEffectChanges forwards only what differs from effectsApplied. A change to "on" has to reach both the tremolo and the spring, and the reverb amount goes to spring.setAmount. In processChunk the spring gets the stereo or mono call, matching the tremolo. The diagram in the header gains the spring step.

Existing tremolo tests in this file assume the effect section is the tremolo alone. Once the spring is live, its wet signal would muddy the dip measurements, so those tests set fxReverb to 0 explicitly. The real-time safety test should also toggle fxReverb and fxOn, to show that the spring allocates nothing on the audio thread. That test's counting probably needs to cover only processBlock, since timerCallback work belongs to the message thread.

The new test should pin down exactness rather than "some reverb happens". I set up a neutral chain with the limiter off, fxOn at 1, fxDepth at 0 so the tremolo is neutral, and fxReverb at 0.6. Beside it runs a stand-alone Spring, reset, with the same on and amount settings. Both process a 30000-sample 330 Hz sine in 300-sample blocks. At sample 15000 I change the amount to 0.2 on both. The processor's change goes through setParameter so it lands mid-stream, and I expect the chain to match the reference within 1e-6 at every sample. That only holds if the rest of the neutral chain passes the signal through exactly, which is probably what neutralChain provides but needs checking. A guard that the reference actually differs from the input by more than 0.01 keeps the test from passing trivially when amount has no effect.

Finally, with fxOn set to 0, the same input has to come out bit-for-bit identical, so I assert exact equality. This checks that the spring's off state is a true bypass and leaves no tail or rounding, which depends on how Spring handles setOn(0). That behaviour is worth confirming while I write this.